Three engine test fixtures, EarlierIndexTest, SnapshotRunTest and RunThreadsTest, each carry their own copy of the same setup. They skip when no drive letters are free, point the application-data folder at a temp folder and clear it again afterwards, check that a computer id exists, and set up the source, target and backup paths. EarlierIndexTest and SnapshotRunTest also share an identical Write helper. Any fix to this setup has to be made three times, and new snapshot tests would copy it again. One shared fixture should hold it.

Each of the three fixtures has its own SetUp that does the same work. It skips with "no drive letters in this prefix" unless both RestoreTestDrive members are Ok. It overrides CSIDL_APPDATA with appData_, asserts that GetComputerId is not empty, points host_.Data_Folder at data_, sets S and T from the drive roots, and asserts that GetBackupDataFolder(T, true) returns a non-empty B. TearDown clears the override. The members are the same everywhere: source_, target_, appData_, data_, host_ and S, T, B. Only the extra helpers differ: Change and V here, Sources and the t1_ to t3_ times in SnapshotRunTest, Rel and InVersion in RunThreadsTest.

I will move all of this into a header-defined base class, SnapshotDriveTest, in the tests/engine folder. It gets the drive, folder and host members, the setup and teardown, and Write, which creates the parent folders after the drive prefix and then writes the text. Each fixture derives from it and keeps only its own helpers. A free helper function would not work, because the state lives in members that gtest constructs per test, and SetUp and TearDown have to be overrides. Putting them in the base keeps the skip and the override cleanup in one place.

The members and Write must be reachable from the helpers and from the TEST_F bodies, so the base needs public or protected access for them. SnapshotRunTest used protected access before, so its own helpers can become public. Every existing test should behave the same. It should still skip cleanly when no drive letters are free, and TearDown must still clear the override after a failed assertion. The new RunThreadsTest case that compares a slow copy with a pause should run on the shared fixture as well.